When a signal stops a restore or apply after its block is written, both commands build the "interrupted" summary line by hand with the same steps. These copies can drift apart. Both should end the same way: the signal's name, the block's failure if there was one, otherwise the interrupted exit status.

Today the Summary class exposes a bare `signal` setter. run_restore and run_apply each repeat the same block after commit_run or write_all. They look up `signal_name(*ended.signal)` and store it. Then they end with "interrupted", using the failure's status and error when `ended.failure` is set, or `exit_interrupted` when it is not. Each caller also includes signal_hold.hpp just to get `signal_name`. I plan to replace the setter with one Summary method that takes the raw signal number and the optional failure, so the name lookup and the status choice live in one place. I could instead keep the setter and add a free helper in the CLI layer, but then every caller would still have to keep setting the signal and then ending as two separate steps.

Both callers then become one-line returns, and their signal_hold includes can probably go. The summary file now needs `signal_name` and `exit_interrupted` itself. I should check that nothing else still calls `summary.signal`. A test should pin both branches. A signal with no failure must print "interrupted" with the signal's name and return `exit_interrupted`. A signal plus a failure must return the failure's status and carry its error.